This file's layout no longer matches the project's formatting style. Several expressions are wrapped as if for a narrower line width, or in shapes the formatter would not produce now: the running-unit outcome text, the backup note in the per-unit lines, the "Partly written" sentence in the summary, and the HTML table row. Other files are being brought in line with the same style. This one should be too, so that running the formatter over it gives no changes and later reviews show only real edits. Behaviour and output text must stay exactly the same.

The code here works. What is off is only how some statements are wrapped. In OutcomeWords the running case breaks the ternary before the colon. UnitLines keeps the backup note on a single line. Summary does not break the "Partly written, holding a mix..." assignment right after the operator. FleetHtml splits the outcome cell and the finished/seconds ternary in ways that no longer match what the formatter gives at the current width. Other files show the same kind of reflow, lines joined up to roughly a hundred columns and ternary chains lined up, so the style settings were probably widened. This file has to follow or it will keep showing up as formatting noise.

I want the formatter's output, not fixes by hand. That keeps this file the same as the others and stops a later formatter run from undoing anything. So the running-unit phase string moves its ternary onto one continuation line. The backup note breaks before the copy path. The summary's text puts the concatenation on its own indented lines. The HTML row joins the device and outcome cells and puts the not-started ternary on separate lines, with the question mark and colon leading each one. I am not renaming or restructuring anything.

The risky spots are where a reflow could change meaning. The adjacent string literals in the summary still join into one literal. The running-unit ternary is still in parentheses, so `+` does not bind into the condition. The HTML ternary keeps its parentheses, so the empty string and the finished/seconds text are still picked per unit, and the seconds part still closes with ")". No text changes, so the progress padding that another file works out from the length of OutcomeWords is not affected.

There is no new behaviour to test. The existing tests of the summary text, the per-unit lines and the fleet HTML should pass unchanged, and their expected strings should match byte for byte. A format check over this file should report nothing. If the project has such a check in its build, that is what keeps this in place.